Stopping a line capture while the monitor is also watching the line silently switches off the monitor's view, and starting one wipes bytes the monitor has not been shown yet. Each listener should be independent. Also, bytes still unframed when a capture stops should end up in the capture file.

Today `Exchange::setTapped(bool)` is one shared flag. `LineCapture::start` sets it true, which also clears `pending_`. Its `stop` and the failure path in `flush` set it false, and that ends `lineEvent` for every listener, not just the capture. A second problem is the order in `stop`: it disconnects `tap_` before calling `setTapped(false)`. So when `flushUnframed` reports the held bytes, the capture is no longer listening, and those last bytes never reach its file. I want reference counting in the exchange: `addTap` clears `pending_` only when it is the first tap, and `removeTap` flushes and clears `tapped_` only when the last tap goes. Keeping a simple bool and checking it at every call site would not work, because the capture has no way to know about the monitor.

In `stop` I call `removeTap` before `disconnect`, so `record` still receives the trailing bytes, and the `flush()` after it writes them out. In the failure path the file is already broken, so disconnecting first is fine there. `removeTap` at zero does nothing, so an unbalanced call cannot go negative. A second `stop` after the failure path returns early because the file is closed, so it will not remove the tap twice. The monitor side probably needs the same switch to `addTap`/`removeTap`; I still need to look at it. Tests should check two things. First, with two taps, removing one keeps `tapped()` true and does not clear pending bytes. Second, a capture stopped with unframed bytes held writes them to its file.